The default ad holder sizes its media view by hand: it recomputes the media height from its own width whenever its frame or bounds is set. The portrait interstitial dialog does the same for the holder inside its panel. When the holder or panel gets its size from the surrounding layout rather than a direct frame change, the media height and the panel height can go stale. I want the holder's media, the holder in the dialog, and the panel to follow their widths and content from the layout alone. The call-to-action state and colour should be the same ones every ready-made card in the kit uses.

Today `VLTDefaultAdViewHolder` keeps a zero-constant height constraint on the media view, `mediaViewHeight_`. It overrides `setFrame` and `setBounds` to call `updateMediaHeight`, which sets that constant to the bounds width times `VLTMediaViewAspectRatio`. So the ratio holds only when someone calls those setters on the holder. If the holder's width comes from constraints that the layout solves, or if its width changes after the constant was last written, the media keeps its old height. The dialog has the same pattern one level up. Its `viewWillLayoutSubviews` sets `holderHeight_` and `containerHeight_` from the panel's width, so correctness depends on that pass running at the right moment. The feed error view also keeps an `imageHeight_` constraint with its own `setFrame` override.

The fix that the layout code already points to is to state the ratio as a constraint: the media's height equals its own width times `VLTMediaViewAspectRatio`. Then the frame overrides, `updateMediaHeight` and the stored constraint all go. I won't keep the overrides as a fallback, because two sources of truth are what cause the staleness. In the dialog, the holder's height becomes its width times a fixed aspect, the media ratio plus room for the icon, texts and call-to-action. The panel is pinned 24 points in from the sides, centred vertically and as tall as its content. With that, `viewWillLayoutSubviews` and its two constraints are no longer needed there.

The reward icon currently relies on `defaultRewardIconLeading_`, captured from `rewardIconLeading` in `loadFromNib`, probably so the leading can be zeroed when the icon hides and restored when it shows. Instead, a hidden icon should take no space while its constraints keep their values. That works in the built-in layout and in a host's own nib, and the remembered leading can go. I need to check that the layout resolver really collapses hidden views, and that a host layout without `rewardIconLeading` or `mediaView` connected still loads. While I'm here, the state choice in `renderCTAViewForAd` (verifying, participated, rewarded, non-rewarded) and the CTA colour 253/133/135 are duplicated in the feed card. Both should come from one shared place so every ready card picks the same state. `defaultCtaColor` stays as the public accessor and returns the shared colour.

Tests should pin the dialog geometry on a 375-wide screen. The panel starts at x 24 and is 327 wide, with its mid-Y at 406. The holder sits below the header, 327 wide, with height 327 times the holder aspect. The buttons sit 8 below the holder, and the panel ends 8 below the close button. The holder's media frame is 327 by 327 times `VLTMediaViewAspectRatio`. A holder test should also show that the media follows a width change, and that hiding the reward icon leaves `rewardIconLeading`'s constant unchanged.